When an external program writes "nan" (in any case or sign) as its result, today the run counts as a success and the NaN would become the individual's value. Such output should count as a failed evaluation that leaves the value untouched. Positive and negative infinity remain valid results.

Right now evaluateExternal reads the output file through parseOutputValue. Unless the call is cancelled, it leaves ind.value unchanged only when the file is missing or does not start with a number, and its success depends only on the program's exit status. A NaN is probably accepted as a number, so it is stored as the fitness, and every later comparison against it goes wrong. I'll treat a parsed NaN as "no value": the value stays unchanged and, just like on a non-zero exit, the call returns false. I won't reject NaN inside parseOutputValue itself, because that would hide the distinction between "not a number at all" and "NaN", and the helper's contract about +-inf should stay as it is. Infinities remain genuine values. The header comment also needs to say this.

The test should cover several cases. Lowercase "nan" with exit 0 must fail and keep the value 3. "-NaN" with exit 1 must also fail and keep the value. "inf" and "-inf" must succeed and give HUGE_VAL and -HUGE_VAL. The backends that share readOutputFile probably need the same NaN check, and I still need to look at them.